With `--check`, the command-line generator does the same work twice. It writes the program to the file or to standard output, and then the controller checks rebuild the whole program on their own. It also decides whether anything is cut by scanning the written text for lines that start with G2 or G3. That is slow for long programs. Worse, the "nothing is cut" verdict and the controller checks can each reach their own view of a program that is really one program. What I want is for the checks and the arc count to come from the program that was actually written.

Today `Generate` wraps the caller's sink in a `CuttingMoveCounter`, a `LineSink` that passes every line on. It counts a line as an arc when it begins with 'G' followed by '2' or '3', and then either ends or has a space. If that count is zero after `RegenerateProgram` returns, the run reports "nothing is cut" with `NothingCutReason`. Afterwards, when `options.check` is set, `Run` calls `AllFiredChecks(job)`. The controller checks in it are documented as reading the job's program, so they probably write the program a second time just to inspect it. That second pass is the waste. The text sniffing is also a second, informal parser of the writer's own output, and it can drift from what the writer means by an arc.

The regeneration code now has an overload of `RegenerateProgram` that also fills a `ProgramRecord`. The writer fills it through a recorder while it writes, and the overload's header promises that the program's lines are identical with or without the record. `CheckController` and `AllFiredChecks` gain overloads that take that record instead of writing again. So my plan is to delete `CuttingMoveCounter` and give `Generate` a `ProgramRecord&` parameter. It will call the recording overload with the plain sink and read `record.arcs` for the nothing-cut decision. I considered keeping the counter and only passing the record to the checks. That would leave two sources for "how many arcs", so the record should be the single one.

In `Run`, the record has to outlive both output branches, because the checks run after the file or stdout branch ends. I declare it next to `stopped` and pass it into both `Generate` calls, then into `AllFiredChecks(job, record)`. The record is filled even when `--check` is off. That is cheap next to writing the program, and it is what now supplies the arc count anyway.

The stop path needs care. When `RegenerateProgram` throws `GenerationError`, `Generate` returns early with `stopped` set and never looks at `arcs`, as before. The regeneration side resets the record at the start and hands over what was recorded even on a throw. So if checks run after a stop, the record still holds the lines written before the fault rather than being left empty. The line limit the recorder applies comes from the job's controller dialect, so I do not have to supply it here.

Tests should pin down several things. The bytes written through the recording overload must equal those from the plain one for a range of jobs and presets. `record.arcs` must be zero exactly when the old text count would have been, so the nothing-cut message appears in the same cases. `AllFiredChecks(job, record)` must return the same checks as `AllFiredChecks(job)` for normal jobs. And a job that stops mid-program must still report the stop message, with the lines before the stop kept in the record.